The printer-port copy keeps its own loop for writing a whole buffer, and the file writer has a second one that behaves differently. If a write takes no bytes, one gives up with a stale errno and the other spins forever. Both should behave the same and report a real cause.

Here, a WriteAll in an anonymous namespace retries on EINTR and returns false on any result of zero or less. But when write returns 0, errno is left as whatever it was, so whatever CopyToPrinterPort reports from it is probably meaningless. The file writer's own WriteAll only fails on a negative result, so a zero-byte write never advances and loops forever. It also calls NoteWriteErrno from inside the loop. I'll move one version into the platform Files helpers, declared in Files.h with size_t from cstddef. It retries EINTR, carries on through partial writes, and sets errno to EIO before failing on a zero-byte write, so callers always get a cause.

NoteWriteErrno belongs to the writer's bookkeeping, not to a general helper. So AppendTemp now calls it with errno after a failed WriteAll and keeps its Fd check separate. This file then just includes platform/Files.h and drops its copy. cerrno probably stays for the open failure path. A test should pin down three things: a write that takes nothing returns false with errno EIO, partial writes still deliver every byte, and an interrupted write is retried.